The datagram fuzz target strips file, plug-in and quit commands out of the server's command table with its own copy of the removal code. That copy looks commands up through the server's name hash, which relies on signed wrap-around. It also keeps /d_recv out, so datagram definitions never reach the definition checks. I want one removal routine that the fuzz targets share and that avoids the hash. I also want /d_recv left in, so those definitions go through the checks.

Today removeCommand packs the name into an int32 key array and calls gCmdLib->Get on it, which hashes the name. The comment I want to leave says that hash relies on signed wrap-around. That is the server's code, but calling it from our side puts the behaviour in our fuzz runs. The UDP fuzz target has its own version using RemoveKey, and it also clears gCmdArray by hand. I will walk the table by index with TableSize and AtIndex, compare each non-null entry's Name() against the string with strcmp, then remove and delete the first match and return. That avoids hashing entirely. The cost is a linear scan, which is fine during setup.

I will expose removeServerCommand(name, number) outside the anonymous namespace. It removes both the bare and the slash-prefixed name and nulls gCmdArray[number]. replaceCommand uses it too, which newly clears that array slot before NewCommand refills it. The UDP target then calls it, drops d_recv from its exclusions, and uses the shared prepared processor. The header declaring it needs a look. A test should check that both name forms disappear and the number slot is null.